The matrix code repeats itself. The zero-determinant error text is written out separately in more than one place. The "transposed signed minors over the determinant" loop is written by hand in more than one inverse. Other small helpers, such as the polynomial trimming copy and the x·I printout, are copied between source files. When one copy changes, the others can drift, and callers can end up seeing different messages or results for the same situation. Each piece should exist once and be shared. Inverses, error messages and printed output must stay exactly as they are today.

Today `Matrix<T>::inverze` returns an empty matrix for non-square input. It computes `det()` and throws `vyjm::Null_det` with a file-local string `NULOVY_DETERMINANT` when the determinant is zero. For large orders it tries `rychlaInverze`. Otherwise it fills a zero matrix by walking a flat index `p`, splitting it into `r = p / _rows` and `c = p % _columns`. For each element it takes the sign from `std::pow(-1.0, r + c + 2)` and hands `submatice(c + 1, r + 1).det()` to `PrvekMatice<T>::prvekInverze`. The same file also defines `OwnMatrix` and `InversniMaticeZlomek`. The latter has its own polynomial shortcut and its own copy of that cofactor loop. It reuses the same local message.

The root problem is duplication. The error string is private to this translation unit, so any other unit that refuses an inverse has to retype it. The cofactor walk exists in at least two shapes: the flat-index loop and the nested `i`/`j` loops in the fraction inverse. I want one definition of the message, and one place that knows how to build the transposed signed-minor matrix.

For the message I move to a shared constant in the matrix header, `ZPRAVA_NULOVY_DETERMINANT`. Its text stays exactly "Nelze udelat inversni matici nulovy determinant\n". That matches how the polynomial capacity message becomes `Polynom::ZPRAVA_KAPACITA`. For the loop I add a protected template member, `transponovaneKofaktory`, which takes a callable. The generic inverse and any specialised one differ only in what they do with each minor and its sign. A callable keeps that difference at the call site, and the traversal, transposition and sign convention stay in one place. The sign becomes `(i + j) % 2 == 0 ? 1.0 : -1.0`, which is the same value as the old `pow(-1, r + c + 2)` without a floating-point power call. The lambda in `inverze` then just forwards to `prvekInverze` with the captured determinant.

On edge cases: the old flat indexing split `p` by `_rows` and `_columns`, which is only consistent for square matrices. The early return for non-square input stays in front, so nested `i`/`j` loops over a square matrix visit exactly the same elements and keep the transposed `submatice(j + 1, i + 1)` ordering. The zero-determinant check and the fast path for orders at or above `PRAH_RYCHLEHO_VYPOCTU` stay ahead of the cofactor fallback, so neither changes. A 1×1 matrix still takes the minor of a 1×1 matrix, as it does now.

The `OwnMatrix` and `InversniMaticeZlomek` definitions leave this file. They have to be defined elsewhere with identical behaviour, and that still needs a look. The fraction inverse probably wants the new helper too. `vlastni_matice` printing x·I can probably reuse the row-by-row printer, which I am turning from a file-local function into a shared `vypisXKratI(konzole, radky, sloupce)` declared in the header. Its caller in the state-space code then passes `n, n`. The duplicated `bezZbytku` helpers become a `Polynom` member, and the literal 50 step counts become `POCET_KROKU`. Any remaining use of the old local constants has to be found and switched over.

Tests should pin down several things. Inverses of small `int`, `double`, polynomial and fraction matrices should match current results element by element, including signs at odd `i + j`. A singular matrix should throw `Null_det` with the exact existing message text. A non-square matrix should still yield the empty matrix. Orders just below and at the fast threshold should agree. The eigen-matrix console output should be byte-identical to today's.